Import and export still treat every topic file as code page 437, even though torva now also reads topic files in UTF-8. When imported questions contain characters that code page 437 lacks, the user gets no notice of what happens to the file. The "too large for the editor" warning counts bytes, which is wrong for a UTF-8 file. Exporting from a UTF-8 file, or one with a byte order mark, produces garbled text. Import and export should handle text the way the quiz and the editor read it, and should say when a file is being saved in UTF-8.

The exchange code has code page 437 built into it. WordsOf converts the TORVA.CFG heading words to code page 437 before matching them against a sheet's header row. Preview converts each record's question and answers from code page 437 back to UTF-8 for display. The editor warning compares append.bytes.size() against a local kEditorLargest, which is the editor buffer less 3. On export, each question line comes straight from scan.LineText as raw bytes and is cut with TakeColumns. That means a code page 437 file is exported byte for byte, unconverted, and a UTF-8 file's BOM ends up inside the first question.

The importer's records now probably hold UTF-8 text throughout, with the encoding decided only when the topic file is written. Because of that, the conversions in WordsOf and Preview become double conversions and have to go. The heading words are used as written, and the preview shows the record text directly. The append step needs to report when the file switches to UTF-8 because a new question holds a character code page 437 can't represent. I still need to check that the appending code really sets that flag as I expect. I'll then print one message for it, worded "would be saved" for --dry-run and "now saved" otherwise. It goes before the size warning in both paths.

For the size check, I won't keep a byte comparison here. The file checker removes its own kEditorLargest in favour of MeasureForEditor, so import should use that same function and the two can't drift apart. MeasureForEditor returns whether the file loads, its size, the most the editor takes, and whether that size is in units. A code page 437 file, or any file already within the limit in bytes, is judged in bytes, with one extra byte allowed when there is a Ctrl-Z. A UTF-8 file over that is decoded into units up to the Ctrl-Z, with a wide character counting as two. A file so large that no decoding could bring it under the limit is reported in bytes without being decoded. So the message has to come in two wordings, characters or bytes, each in a dry-run and a real form, and the TRANSLATORS note has to explain both meanings of {2}.

On export, I'll detect the encoding from the first kDetectLimit bytes, just as the checker's FileChecker does. A BOM is stripped only from line 0 and only when the file is detected as Utf8WithBom. Each line is then decoded: code page 437 as code page 437, and both UTF-8 kinds as plain UTF-8. TakeColumns now runs on decoded text. That is probably what we want, because it counts columns the way the quiz shows them rather than cutting a byte sequence mid-character.

There are edge cases to watch. A code page 437 file that holds stray UTF-8 pasted from elsewhere is decoded as code page 437 on export, which matches what torva shows. The checker now flags such files separately and offers --fix. A BOM byte sequence at the start of a file detected as code page 437 stays in the text, because that is how the programs read it. A decoding failure in MeasureForEditor counts as "does not load".

Tests should cover these cases. Importing a question with a character outside code page 437 into a code page 437 topic should print the "now saved in UTF-8" line, and "would be saved" under --dry-run. A UTF-8 topic that is under the byte limit-plus-one in characters but over it in bytes should draw no warning, while one over it in characters should get the characters wording. Exporting a BOM-prefixed file should leave the first question free of the mark. Exporting a code page 437 file with box or accented characters should give correct UTF-8. Finally, the sheet header row should match heading words that contain non-ASCII letters.